Startup is slower than it needs to be. Before the splash can hand over to the first screen, the app has to read the link's TLS trust settings and decode the home table's picture, both on the UI thread. Move that work off the critical path so the first screen appears sooner, and keep network requests and the home table's first frame behaving as they do now.

Right now the account service and the Firebase options ask TlsTrust::configuration() for the trusted authorities when they are built during start. That is a blocking read on the UI thread. The home table also decodes its picture inside its own first frame. I'll start the TLS read in the background at the very top of felthaven_app_main. Consumers then take it lazily: the account HTTP request takes TlsTrust::orDefault(m_tls) at send time, and the websocket open waits on the pending future without blocking. I'm not calling configuration() later on the UI thread, because that would just move the stall somewhere else.

Right after the services exist, I'll start decoding the home picture at the window's width. The store has to be the same one the ports hand out, so applicationStore moves out of its anonymous namespace. If a public seat record is stored, the table resumes instead of showing home, so no prefetch starts. Tests should pin that case, and check that the first frame at both wide and narrow widths takes the picture decoded ahead.